The test helper that checks whether two frame records hold the same frame gives wrong answers for raw frames. A raw frame's record never writes its info address, so that field holds leftover buffer contents. Two raw records that are otherwise identical can then be judged different, or the comparison can rest on arbitrary values. Such garbage addresses should count as alike.

SameRecord compares the bytes before the address fields with memcmp. It then compares each address as an offset from its own record's start. The offset lambda returns -1 only for a null pointer. Any other pointer becomes address - record, plain pointer subtraction. For a raw frame, infoAddress is never written and holds whatever was in the buffer. Two identical raw records in different buffers then give unrelated offsets and fail the comparison. Subtracting pointers that do not point into the same object is also undefined.

I will convert both pointers to uintptr_t and treat the address as an offset only when it falls inside [record, record + kFrameRecordSize). Anything outside that range, null included, maps to -1, so two stray addresses compare equal. An address at exactly kFrameRecordSize counts as outside. I also give the lambda an explicit ptrdiff_t return type. A test should build two raw-frame records whose infoAddress fields hold different out-of-range garbage and check that they match. It should also check that an in-record offset still differs from an out-of-range one.